The randomized week the chain exchange test plays never touches several things that branches actually do. A clerk can pick the wrong store in the export window. A package can turn up at the wrong branch, or travel back out through head office. A branch's own range of goods ids can run out. Head office sometimes exports its new documents along with goods and customers. Rules for all of these now exist, but nothing exercises them. The week should include these events, interleaved with the rest at random, and fail with the seed and steps whenever one of those rules breaks.

Today a week draws each step's kind from a fixed table of 24 weights covering kinds 0 through 14, indexed with `pick(24)`. Head office's export in case 2 always sends the same four choices, which amount to goods and customers only. A package remembers its folder, head office's goods names and the sender's sequence, but not whether it held new documents only. The own-goods step treats any id outside the branch's range as a failure. That step would become wrong once a range can legitimately be full.

I want three new kinds and one widened kind. Kind 15 has a started branch name the other store. The rule is read off `systemset`. If the branch already has a `数据包序号` row under `分店导出数据到总部`, it has exported, and the reply must begin with `本分店已经以` and leave the set unchanged. Otherwise, naming the other store and then naming its own again must both answer `true`. The server's words are what the export window now shows through `Refusal()`, so checking the text checks what the clerk sees.

Kind 16 relays. The other branch's newest package is brought to this branch and read with `dralldata`. That read must not answer `true` and must not change the set. Two more checks follow. First, if this branch's newest package held new documents only, it must carry none of the documents this branch took in from other sites, those with a `checkorigin` row where `storeid>=0`. This is where the new `onlyNew` field on the package is needed, because a package of every document carries every one on purpose. Second, head office's newest package must carry no branch document unless one of its own documents names it through `ysdjid` or `pjdid`. Red copies' originals are left out of that set of branch documents. I call `booksHold` afterwards because a refused read must still leave the books exact.

Kind 17 moves a started branch's goods counter to the last id but one. The next own item must then take exactly `own.high`, and the one after must be refused with `本分店的商品标识已经用完`, with the goods list unchanged. If the branch's highest own goods id is already at or above `high - 1`, the step only says the range is at its end already. I gate it to one time in four, since it spends a range for the rest of the week. Because a range can now be full, the ordinary own-goods step has to accept a reply containing `已经用完` as a refusal rather than flag an id out of range.

In case 2, head office now adds `RadioButton9` one time in three to send its new documents. After that export I move its `最后一张业务单据的标识` watermark past the highest `maincheck` id, probably so a later document export only offers what came after. The step line then says the package came with documents. That gives the relay check on head office's packages something real to look at.

For the weights, I give kind 15 one slot, kind 16 two and kind 17 one. I size the table with `std::size` so the modulus can no longer drift from the table length. That needs `<iterator>`, and the relay helper's callback for bringing a folder needs `<functional>`. The header comment of the week grows to name the new events. Each new step returns its line and reports a broken rule through a fault string, which `fail` then turns into the seed and steps, the same way the existing steps report.